The two recognition runs, the batch run over stored images and the live run over scans as they arrive, each repeat the same logic for reading the reference sheet's answer key and for wording why a sheet failed. The copies drift apart and the messages differ for no reason. Both runs should share one behaviour and one wording, with only the live run's extra advice about positioning the sheet in the scanner.

Right now LeerClave only returns a TRejillaTest. LeerReferencia and LeerReferenciaViva each test estado == 0, show their own message and copy the key into configF->referencia. The failure reasons for unlocated sheets are also written twice. TratarHoja has inline strings. The live file has kNoAbierto and kNoReconocido, and kNoReconocido is the same text plus a sentence about positioning the sheet. I want one member that reads the key, shows the caller's message when nothing is read, leaves the key alone in that case and only assigns it on success. Each run passes its own message, because the texts differ ("imagen" versus "plantilla"), and the live run still calls informeF->accept() on failure. I also want one static function that gives the reason text, and the live run appends the positioning sentence only when the decode did not fail. JPG_BMP is a thin wrapper that probably belongs with TconfigF, so ConBmp should call TconfigF::JPG_BMP. That needs a check that TconfigF declares it as static.

Tests should pin down three things. The first is that the reference key stays unchanged after a failed read. The second is that the batch failure texts are byte-identical to the old inline strings. The third is that the live run's unrecognised-sheet text still ends with the positioning sentence, while its could-not-open text does not.